The merge candidates are kept in a full chained hash table, with slots and links. Twinfold never walks those chains. It sorts the candidates by slot from the order they were added. The parser's node table likewise keeps only counts. The candidates table should cost only its counts and checksums, while the merge order and the warnings stay unchanged.

Today Cglobal::m_candidates is a Chash. preprocessNode calls add on it, which links every candidate into a chain. It also records the checksum of the attribute key in m_candidateOrder, and twinfold stable-sorts that by slot and finally calls discard. The chains are built and then freed without ever being read. The parser's tableSlot already works without slots: it masks Chash::accumulate with the slot count of its CtableCounts. So checksum and accumulate belong with the counts, not with the chained table. I'll move both onto CtableCounts, where checksum masks with m_slotCount - 1. That requires reset to be given a power of two, and the comment needs to say so. The parse call site then becomes reset(1 << bitsAbove(...)) in place of init(bits). tableSlot can call m_table.checksum, and m_renames stays a Chash because renaming does link its chains.

The slot of each key has to stay identical, because the sort order shows in the output. A test should check that twinfold deletes the same subtrees and that output order and stderr cautions match the previous behaviour on a file with colliding candidate keys.